The cable wrapper silently ignores what the driver says when setting the baud rate, setting the time-outs and writing bytes. When configuration fails, the cable is still treated as open, and a transfer carries on at an unknown speed or without time-outs. A write that fails, or that takes only part of the frame, looks the same as one that succeeded. These failures should be visible. A cable that cannot be configured should count as not opened. A write should tell its caller whether every byte went out. The first driver error should reach the user with the driver's status in the message.

Right now `configure()` returns void and calls `setBaudRate` and `setTimeouts` without looking at their status. `openAndConfigure()` therefore returns true as soon as `open()` succeeds. `write()` is void too: it drops the driver's status and never compares `written` with the number of bytes it asked to send. Callers such as the image transfer have no way to notice a dead link except through a later read that times out. By then nothing the unit replies can be trusted, because the port may be at the wrong speed.

I'll add one helper, `check`, that takes an operation name and a status and returns the status unchanged. On the first failure it sends `RtsModule::errorText` through a `reportError` callback, so the wording matches the existing RTS error texts. A `failureReported_` flag stops a cascade of writes from flooding the user. The flag is cleared in `open()` only when a handle is actually obtained, so each new session can report once. `configure()` now returns `FtStatus`. It stops at the first failing call, so a bad baud rate never goes on to set time-outs, and it returns `FT_INVALID_HANDLE` when nothing is open. `openAndConfigure()` closes the cable again when configuration fails, so the header's promise about valid handles keeps holding. `write()` returns bool. It gives false with no handle, true for an empty buffer since there is nothing to send, and treats a short count reported as success as `FT_FAILED_TO_WRITE_DEVICE`.

The header has to change for the new signatures and the callback. Callers that relied on the void versions need a look at whether they should act on the result. Tests should use a driver whose baud, time-out and write calls can be made to fail or to take one byte less. They should pin down that a configure failure leaves the cable closed, that a short write returns false, and that only one error is reported per session.